When a photo's name is refused for upload, the end-of-transfer report names a slash or backslash fault only as « / » or « \ ». That is easy to misread. The fault should say in words what the character is, "barre oblique" or "barre oblique inverse", followed by the quoted character, so users understand what to rename.

Today `nameFaults` adds one entry per problem it finds in a name. A control character gets a readable phrase, "caractère de contrôle". A slash or backslash gets only the bare quoted character, « / » or « \ ». When that lands in the report after a photo name and a colon, the user sees a lone symbol between guillemets with no hint of what it is. A backslash is also hard to spot inside a path like "Portée 2024\Lune.jpg". I'll prefix each with its French name and keep the quoted glyph: "barre oblique « / »" and "barre oblique inverse « \ »". Keeping the glyph still shows exactly which character it is.

The wording is matched exactly elsewhere, so the tests have to follow. The FtpNames case for "Portée 2024\Lune.jpg" expects the new backslash phrase. The Televersement upload test looks for the report line "« photos/Portée 2024\Lune.jpg » : barre oblique inverse « \ »" among the `|`-separated parts of the message. The slash wording probably has test expectations too, and those still need a look.